Two problems in the stimhost script runner. First, after a `form TITLE` step, later control steps act on the form that was addressed even once it has closed, so a script can drive a form that no longer exists instead of getting a clear failure. Second, error messages echo text read from script and data files as-is inside plain quotes, so an escape sequence, a stray zero byte or a huge line goes straight to the terminal. Steps addressing a closed form should fail with a message naming it, and echoed text should be quoted, escaped and kept short.

Today `form` looks the title up once with `fUi.findForm` and stores the resulting `ui::Form*` in `fTarget`. `runFile` then passes `fTarget` into `runStep` for every later line, and `runStep` uses it whenever it is non-null. Nothing clears that pointer when the form closes. Only `device` and a `form` step without a title reset it. So a script that addresses a dialog, presses OK and then sends another control step hands a pointer to a form that is gone to `FormDriver`. The result is undefined, not an error.

I could clear the pointer when the form closes, but that needs a notification from the headless UI and more bookkeeping. It is simpler to keep what the script actually said, the title, in `fTargetTitle`, and look it up when each step runs. An empty title still means the component's dialog. `form` still checks that the title exists at the moment it is given, so a typo fails at once with "no form titled …". `device` clears the title, because the new component's dialog is the one to address. `runFile` passes nullptr, so `runStep` resolves the target itself. The modal block keeps passing `&user.form()` explicitly, and that path does not change.

Inside `runStep` I want to keep the existing precedence of errors. If there is no target and the verb works on a form, or the verb is unknown, the step fails with "the component has no window". When a title was addressed, the message becomes "the form … is no longer open", which points at what actually happened. Only when a target exists does an unknown verb report "unknown step". Verbs that do not need a form, such as `answer`, `file` and `mode`, still run after the titled form closes, because they never touch it. If two forms share a title, the lookup presumably takes whichever one `findForm` returns, which is worth a look but not something to change here.

The second problem is message hygiene. The runner and the host build messages like `"\"" + args[i] + "\" is no number"` around raw file text. I'm routing those through `platform::quotedForMessage`, and the same goes for `unknown device` in the model. That function quotes the text, escapes quotes and backslashes, writes control bytes and non-ASCII bytes as `\xNN`, and cuts long text with a trailing `...`. The default length is probably 48, judging by the zero-filled case in the tests. Whole messages written to stderr go through a new `tell`, which applies `printableMessage`. That keeps tabs, newlines and UTF-8 file names readable, and writes other control characters out. The runner's writes to `err` switch from `writeText` to `tell`. Message texts whose paths come from the command line are wrapped whole this way rather than quoted.

I need to watch the cut rule. It must stop before a character whose escape would pass the limit and never split an escape. So `"ab\0c"` at 5 becomes `"ab"...`, and `"ab\"c"` at 5 fits whole, since the escaped quote counts as two characters and the whole comes to five. The NUL byte has to survive, so the test cases use `string_view` literals.

The tests should pin down the quoting table, including the empty text, escapes, the boundary cases above and a long run of zeros. They should check that `printableMessage` keeps tabs, newlines and UTF-8 but escapes ESC, CR, NUL and DEL. A script test should address a form, close it, and expect the next control step to fail with "is no longer open" rather than act on it.